This file does not match the project's clang-format style. A few spots were hand-wrapped differently: the xcb_get_property_reply call in windowsOf, the xcb_create_window call in coverScreen, and the one-line body of the percent helper. Running the formatter over the file produces a diff, so CI's format check, or anyone's editor that formats on save, keeps flagging unrelated noise. I want the file brought in line with the configured style, with no change in behaviour, so future diffs stay clean.

The logic here is fine. The problem is only that a few statements are laid out differently from what clang-format emits under the project's settings. In windowsOf, the xcb_get_property_reply assignment breaks right after the opening parenthesis. The formatter instead breaks after the equals sign and keeps the whole call on one continuation line. In coverScreen, the xcb_create_window arguments are wrapped early, after width_in_pixels. The formatter packs height_in_pixels onto the first line and puts the rest on a second line. The percent helper has its body on a single line with the signature. The project's style evidently does not allow short functions on one line, so the braces and return statement each need their own line.

I'll apply the formatter's output rather than hand-tuning the wrapping. Any hand layout would just be rewritten again on the next run. I'm leaving every token alone: the atoms, the pid comparison, the std::free call, the white_pixel value and the percent formula all stay exactly as they are. This is purely a whitespace change.

Other files in the same change may need the same treatment, and it's worth running the formatter across the tree to catch them. No new test is needed, because behaviour doesn't change. The check that matters is that clang-format in dry-run or check mode reports nothing for this file, and that the existing tests that use windowsOf, coverScreen and percent still build and pass unchanged.